Converting path data for Android is slower than it needs to be. `AndroidPathData` runs the full reader over every text, checking each number and how Android would split it, even though most path data in real files is already plain: blanks and commas as separators, ordinary decimal numbers, no exponents, no "+" signs, nothing packed where Android and SVG disagree. Such text comes back unchanged anyway. I want a quick, public check that recognises this plain form without converting any number. The conversion should use it to return those texts at once. The check must never accept a text that the full reader would rewrite or reject.

Today `AndroidPathData` always starts a `TsvgPathDataReader` over the text. Its own comment describes one pass to check, which converts only the numbers that can fail, and a second pass only to write out what needs rewriting. For the common case the check pass still tokenises everything, tracks the dot and exponent state of each token, and calls into number conversion. Then it concludes the text can be returned as is. That work is wasted on the typical file.

I will add a single-pass scanner over the text, `IsPlainAndroidPathData`, declared in the header next to the reader. It follows the reader's grammar and its Android splitting check, cut down to a strict subset. Blanks are only U+0020, with at most one comma between them. A number is an optional "-", digits, an optional "." with digits, and at least one digit in total. It may have no exponent, no "+", and may be no longer than `kLongestUnrefusedNumber` (the header's 38 characters). Arc flags are a single "0" or "1". The first command must be M or m. Arguments repeat while more numbers follow. A dangling comma, an unknown command or a missing argument returns false. Two numbers written with nothing between them are accepted only where Android also splits them: at a "-", or at a "." when the previous number already had a dot.

The alternative the code suggests is to make the reader's check pass cheaper. But the reader has to handle every form, right or wrong, and report errors and segments. A separate conservative recogniser is simpler to reason about. It answers only "certainly plain", and false means "ask the reader", so it can stay narrow. Then `AndroidPathData` gets an early return that sets `failed` to false and copies the text. The header comment has to say that false says nothing about other texts.

The edge cases are where the two readers differ. A tab is outside the plain form as well, but because Android reads it otherwise or it is an error. "1e-50", "+2" and a 40-character number, by contrast, are read alike but fall outside the plain form. Packed arc flags like "1020" must be refused, because a flag followed directly by a digit is not a split Android makes. The same goes for a flag "1" followed by ".5". "M0.5 1.5.5 2 3 4" is accepted, since the second "." splits ".5" off a number that already had one. A trailing comma, "Z 5", an unknown letter, an empty or blank text, a missing leading M, and a lone "M" must all be refused.

I am also reformatting `ScanNumber`'s early return onto one line, which does not change behaviour.

The tests should pin down two things. A table of cases checks the exact answer for each edge above, and checks that `AndroidPathData` returns plain texts unchanged without failure. That second part is nearly tautological now that the fast path exists, so the real guard is a randomized test. It builds 200000 texts from every command letter, with argument counts sometimes doubled or off by one, numbers including "+3", "1e2" and "2.", separators including ",," and tabs, and flags sometimes "2". For every text the scanner passes, the full reader must read at least one segment, not fail, and report `AndroidReadsAlike`. Requiring more than 1000 passing texts makes sure the generator actually exercises the accepting side.